The helpers that create and open private files have the same failure cleanup copied into four places. When something goes wrong after a descriptor is open, each one saves errno, closes the descriptor, removes the file if it just created it, and restores errno. If one copy drifts, for example by forgetting to restore errno or to remove a half-made file, callers get a misleading error or a stray file. The wanted outcome is that every failure path cleans up the same way, with identical behaviour.

Today CreatePrivateFile and CreatePrivateStream each keep errno, close the descriptor, unlink the path they just created, and put errno back. CreatePrivateFile does this when fstat fails, and CreatePrivateStream does it when fdopen fails. OpenPrivateFile and OpenPrivateStream do the same minus the unlink, since they never created the file. The four blocks differ only in whether the unlink happens. The duplication is the problem: each copy has to get the errno handling right on its own.

I'll put one helper in an anonymous namespace in this file. It takes the descriptor and an optional pointer to the path. It saves errno first, because close and unlink can both overwrite it. Then it closes, unlinks only when a path is given, and restores errno. Passing the path by pointer with a nullptr default keeps the open-side calls at a single argument, and the create-side calls can pass &path. I thought about two separate helpers or a bool flag. A single function with an optional path reads clearly enough at each call site and keeps the errno dance in one place. The identity-mismatch branch in OpenPrivateFile has its own handling, which I'll leave alone.

Nothing outside this file needs to change, since the helper is file-local and the public signatures stay as they are. A test should pin down two things. When fdopen or fstat fails after creation, the errno the caller sees is the one that failure set. On the create side the file is gone afterwards, and on the open side the existing file is left in place. Forcing fdopen to fail is probably hard, so the test may have to inject that failure somehow.